Every moving-image strip and sprite drawn through a window bitmap makes and throws away a face-sized intermediate surface, every time it is drawn. Faces with several such elements redraw often, so this is wasted allocation and clearing on every render. Drawing through a window should reuse a kept intermediate surface instead. The rendered pixels must stay exactly as they are now, including the sampling of turned and scaled sprites, and nothing drawn for one element may show through another element's window.

Today ThroughWindow calls cairo_push_group on the face context and runs a callback that draws into it through the captured context.cr. It then pops the group to the source, masks it with the window's area bitmap at the element's position, and paints the overlay on top. The group is a fresh surface on every call. BitmapSurfaces is becoming something kept from render to render, so a face-sized scratch surface can live there next to the area and overlay surfaces. I am bundling all three into one struct that DrawContext::Window fills in. A missing scratch then fails the same way a missing window bitmap does, with the problem reported.

The scratch has to be the face's size, not the window's. A smaller one placed at the element would sample a turned sprite from other starting points and round some pixels differently, so output would change. Because the callback no longer draws into a group on the face context, it must be handed a context on the scratch. So paint takes a cairo_t*, and I create that context fresh on each call. As a result, the cairo_save and cairo_restore calls inside DrawSprite and DrawMovingImage become unnecessary. The scratch is reused, so I must clear it with the CLEAR operator before painting and flush it after destroying the context. Then I mask it with the source set at 0,0 inside a save on the face context. A group probably inherited any transform already on cr, while the new context starts at identity. That is fine only if the face context is in face coordinates at this point, which I still need to confirm.

A test should compare output against the current pixels for a moving strip and a turned, scaled sprite. It should also check that a sprite with a zero texture scale shows nothing through its window, and that two window elements drawn in a row leave no residue in each other.